The hostshell tests run the shell against a test installation by spelling out every ZNP_* variable by hand. That copy can drift from what the installation itself provides. The tests should start the program the way a user of the installation would, through the environment file the installation offers, so they exercise the real setup.

Right now Run builds an env command that unsets LC_ALL and then sets ZNP_REGISTRY, ZNP_INSTALL, ZNP_AUTOMATION and ZNP_LIBRARY_PATH from the install folder, plus LC_CTYPE=zh_CN.GBK, before starting hostshell with the Kvtr42C.so plugin. Those four paths duplicate knowledge that the installation's environment.sh already holds. If the layout ever changes, the test would quietly keep passing with stale values. The layout tests check that environment.sh, when run with a command, runs that command with those variables pointing at its own folder, and that caller values are overridden.

So I keep env -u LC_ALL and LC_CTYPE=zh_CN.GBK, because the locale is test-specific. I then run the quoted environment.sh with hostshell as the command it executes. The install path is already passed through Quoted, so spaces and odd characters stay safe. The hostshell tests should still pass with the same expected output, which shows the file supplies everything hostshell needs.